Today the web server sends every answer uncompressed and with no validators, so browsers fetch the pages, files and API data in full every time. Text answers should be gzipped for clients that accept it. Full GET and HEAD answers should carry caching headers, and a client that already holds an answer should get a short "not modified" reply instead of the body again.

The header comment says only what the library does: HEAD gets headers alone, header values come as sent, there is no Range handling. Nothing shapes an answer per client. I will run the shaping once, after the router's answer including its 500 path, so every route gets it with no per-route work. A streamed body is left alone, because a tag needs the whole body and gzip would hold back pieces already made. Vary: Accept-Encoding goes on every compressible body of at least gzipMinBytes, gzipped or not, so caches keep the two codings apart.

The ETag is a hash of the plain body, marked when the body is gzipped. It is set only on a routed 200 to GET or HEAD, together with the route's Cache-Control. For that, Route and RouteGroup need a cacheControl, the group's defaulting to "no-cache". A 304 drops Content-Type but keeps the body, so the library reports its length as for HEAD. If-None-Match may come in several lines, so the request needs a headerList, and the response needs removeHeader. If gzip fails, the plain body is sent and the failure is logged.

Tests should pin down:
- the gzip threshold;
- Vary on plain answers;
- matching tags giving 304 with Content-Length;
- HEAD headers equalling GET's;
- streams left untouched.